The house search in the fast payment form filters on whatever the building and fee-name dropdowns display, even when that text is not a real choice, so the bill list can come back wrong or empty. It should filter the same way the other house and bill search forms do.

Right now SpeedButton1Click passes DBComboBoxEh3->currentText() into HouseSearchConditions and applies Equals on 收费名称 with DBComboBoxEh2->currentText(). The displayed text is not always a value to filter by. It may be an "all" entry, a placeholder, or typed text that is not in the list. Probably that gets compared literally against 收费明细表, so rows drop out. The other search forms are switching to FilterValue for their combo boxes, and to Is instead of Equals for named columns. I use the same helpers here rather than adding a special case inline, so every form treats the dropdowns one way.

Year and month (DBComboBoxEh4/5) stay on Equals with currentText. Whether they need the same treatment still needs a look. I also need to check that Is adds no condition when FilterValue yields nothing, so that an unspecified filter does not turn into a match on empty strings. A test should pin down three cases: a real building and fee name filter rows; an "all" or unlisted entry leaves the list unfiltered; and the estate scope and ordering are unchanged.